The clock keeps working while nobody can see its window, whether it is minimised, covered or the session is locked. With the spinning globe it redraws about every 33 ms. It should draw nothing while unseen, wake rarely, and keep renewing the wallpaper. Once the window is seen again, the overdue redraw should come straight away.

Right now DecideTick draws only when the frame exists, no menu is open and the frame is enabled. PeriodsUntilNextTick returns 1 for the spinning globe no matter what. Otherwise it waits until the next once-a-second redraw is due, capped by the wallpaper renewal. Nothing in TickInputs says whether the window can be seen, so an invisible globe still spins at full rate. I'll add a visibility input to TickInputs that defaults to true, so existing callers keep today's behaviour. The caller that fills the inputs still needs a look to set it from the real window state. The tick also has to be woken when the window becomes visible again.

While unseen, the redraw conditions in DecideTick must be skipped. The wallpaper decision must not be, because the wallpaper is visible even when the window is not. PeriodsUntilNextTick should then wait a full second rather than measuring from the redraw stopwatch. That keeps option changes counting within a second, and the wallpaper cap still applies. A test should cover the spinning globe while unseen: no redraw, the wallpaper still renews, and a wait of about a second. It should also check that the pane is redrawn at the first tick after the window is seen again, followed by a wait of 1 period.